The parallel-port heron end-to-end setup exists twice. The job-end tests keep their own copy of the heron model, its six inks, calibration, band layout and LPT1-to-FIFO mapping, and the main heron end-to-end tests keep a nearly identical one. The two copies already differ in small ways, such as the calibration name, the FIFO file name and the order of setup steps. Both suites should use one shared definition of "heron on a FIFO-backed parallel port", so a change to how heron is set up only has to be made once and the suites cannot drift apart.

Today the job-end test file defines `HeronFifoPort` directly on `e2e::ProgramFolderTest`. Its `SetUp` makes a FIFO at `lp.fifo`, writes the parallel-port settings for "Roland XJ-740", points LPT1 at the FIFO in the settings store, builds a calibration named "E2E Heron Job End" from six inks and writes `spool/Bands.ldf` with a band per ink at 10 mm patches. The heron end-to-end file has `HeronProgramFolder` with `SetUpPrinter(port)` and a `HeronFifoPort` on top of it that maps LPT1 to `printer.fifo`. That is the same fixture written twice under two scenario-specific names.

I will move `HeronProgramFolder` and `HeronFifoPort` into a shared header, `tests/e2e/heron_program_folder.h`, in the named namespace `heron_end_to_end`, and have `HeronJobEnd` derive from `e2e::JobEndFolder<heron_end_to_end::HeronFifoPort>`. I am not keeping the job-end version and making the heron file include it. The heron file's split into `SetUpPrinter` plus a FIFO subclass is the more general one, because `HeronEndToEnd` also needs the program folder without a FIFO. The fixture must not sit in an anonymous namespace in the header. It also needs `fifo()` and `layout` reachable by derived fixtures, since `JobEndFolder` probably relies on them. That still needs a look when I wire it up.

Some details change for the job-end scenario. The calibration name and FIFO file name become the shared ones. That should not matter, because each test gets its own program folder root, but I should check that nothing in the job-end tests compares against "E2E Heron Job End" or `lp.fifo`. The job-end tests rely on the whole stream, about 850 lines in some 34 KB, fitting in a 64 KB FIFO while the printer reads nothing. So the shared layout must stay at six inks and 10 mm patches, and that sizing comment should probably move with the fixture. Setup order changes too: LPT1 is now set before the port settings and calibration are written, which should be harmless.

Afterwards the job-end file no longer needs `<filesystem>`, `<iterator>`, `<utility>`, the heron settings, port devices, settings store or fifo guard includes, or the `fs` alias. The heron file drops its model constants and its "names are its own" comment, and keeps `kLargeDropLitres`. No new test is needed. Both existing suites, the loopback ink test and the job-end suspend and stalled-printer cases, must still pass on the shared fixture. That confirms the FIFO still holds a whole page and LPT1 still resolves to it.